Keeping voice filter state resident in SIMD lanes between calls currently helps only when AVX is usable and more than four voices are processed together. Machines with only SSE2, and AVX machines running four or fewer voices, still gather and scatter every filter's state into lanes on each call. A lone voice pays that cost too, for no gain. The resident path should work on SSE2 and for any voice count. A single voice should skip lanes entirely. Output must stay identical to the existing paths, so that cheaper small-polyphony and non-AVX processing changes no sound.

Today `processVoices` sets `resident` only when a `residence` is supplied, the group is the first, `avx` is true and `width` equals `FilterLanes::maxLanes`. Every other case goes through the gathering path, even when the caller offers a residence. `filterResidentLanes` can only call `FilterLanes::runResidentFilterAvx`, and it pads unused lanes all the way up to `maxLanes`. That is why the condition had to be so narrow: no non-AVX resident kernel was ever wired in.

I want `resident` to depend only on `residence != nullptr && firstGroup`. `filterResidentLanes` then takes `width` and `avx`, pads empty lanes only up to `width`, and picks a kernel. On AVX it keeps `runResidentFilterAvx`. Otherwise it calls `lanekernels::runResidentFilter<4>` or `<8>` by width. For the width choice, once filters are resident and AVX is available, I always use the eight-wide register, even for four or fewer voices. It costs no more than four SSE2 lanes, and its three-operand instructions are fewer. Without AVX, the existing rule stays: four lanes up to four voices, eight otherwise.

The obvious approach is to put the width branch and both template instantiations inline in `filterResidentLanes`. I won't, because the per-sample loop of the baseline kernel would share a frame with the caller and inherit its register pressure. Instead I put the SSE2 dispatch in a small `noinline` helper in an anonymous namespace, and mark `filterResidentLanes` `always_inline` so that `width` and `avx` fold into `processVoices`. The header declaration needs the two new parameters and a note that it covers the first `lanes` of `width` lanes.

For a single voice, lanes give nothing and still cost a gather, so under SSE2 I return `filters[0]->process(inputs[0], controls[0])` straight away. I still need to check one case: `count` drops to one while that filter, or others, are still held in the residence. `process` must work on the right state. If it reads fields that only `moveOutOfLanes` or `exchangeWithLane` bring back, that early return is wrong as it stands. The other filters left resident also need to be released correctly the next time `takeLanes` runs.

Other edge cases. On SSE2 the width can flip between four and eight from one call to the next as voices come and go, while the same residence persists. The four- and eight-lane resident kernels must agree on where lane state lives in `Residence`, or a voice that keeps its lane would read the wrong state after the flip. The fault check still masks with `(1 << lanes) - 1`, so padded lanes cannot trigger the fallback. Padding to `width` instead of `maxLanes` is fine only if the four-wide kernel never touches lanes four to seven. Later groups, when `count` exceeds `maxLanes`, still take the non-resident path as before.

Tests should compare resident and non-resident output sample for sample, with AVX forced off and on, for every voice count from one to `maxLanes` and beyond. They should also vary the count between calls so that widths switch and voices enter and leave the residence. A single voice with a residence supplied should match plain `process` exactly. Faulting lanes should still fall back correctly on the SSE2 resident path.